The read cycle learns which parameter groups the record's checks corrected only through signals wired to flag-setting slots in the GUI controller. This ties the read logic to that wiring. A reader, such as a standalone read cycle or a test, should be able to ask the record directly what a setter just corrected.

Right now DriverParameters announces each correction it does not make silently by emitting a signal such as takeXFRWrong, takeSoftStartWrong, takeProgramCurrentWrong, takeProgramVoltageWrong or modelNumberWrong. NUVGUI connects these directly to fixXFRWrong and its siblings, which only set booleans for the read cycle and programming. I want the read logic to move out of NUVGUI, and that logic should not depend on signal connections to find out what a setter did. So the record keeps a bitmask, one bit per group a read writes back. A reader drains it with takeCorrections(), which returns the bits and clears them.

I route every emission through one helper, tell(). It sets the matching bit and still emits the signal, so other listeners keep working. That covers announceCorrection, applyRule's signalling cases, setModelNumber, and the two transfer setters. NTC gets a bit even though NUVGUI had no slot for it. The connections and fix slots in NUVGUI then go away. A signal outside those six sets no bit. Tests should check that a correcting setter sets exactly its bit. They should also check that a second takeCorrections() returns zero, and that silent correction sets no bit.